Overlapping loopback starts can run their builds at the same time. The system-audio tap's private device has one UID per process, so a second start can find that device still held by an earlier, overtaken start. Loopback starts should build one after another, so that no start ever finds the tap's device taken, while stops are never made to wait behind a start that is building.

Today `start_loopback_capture` checks `overtaken` against its generation and then builds, with nothing else ordering it against other starts. An overtaken start only keeps nothing once it notices, and by then it may still hold the tap's private device, whose UID is one per process. The next start can therefore collide with it. I'll have the slot hold a `building` mutex and take it for the whole of `start_loopback_capture`, before the first look at the generation, until what it built is stored or released. It is taken before `mu` and never together with `teardown`, and stops never take it. A stop that arrives meanwhile does not wait for it and moves the generation on, so the building start ends up keeping nothing.

In the header I need to document the lock's ordering. In the tests, the overtaking start must now run on its own thread, because a start inside the content-request callback would deadlock on the lock. The test should wait until that second start's stop has moved the generation on twice, and should check that the second answer exists exactly when the overtaker was a start. The loopback test with overlapping starts and stops should show that no start ever finds the device taken.